The "Descriptif" button in the link manager does nothing: there is no way to write, reread or save a text description for a point of interest. Clicking it should open an editor for the selected POI, showing whatever description is already on disk. Saving should write the text next to the POI file and, the first time, add a "Description" link at the top of the POI's links. Closing should remember where the window was. Users need this so each POI can carry a free-text note that is reachable from its links.

Today Descriptif_Click, Ouverture, Enregistrer_Click and Fermer_Click are empty bodies under a "being built" comment. Only TexteLien1_QueryUnload does anything: it cancels when unloadmode is 0. That part is fine and I keep it as it is. So the button is wired up but inert, and there is no editor window in the context to talk to yet.

Descriptif_Click first has to refuse when ListePOI has no selection, with the same "Choisisser d'abord un POI" message the link commands use. Then it creates the TexteLien1 window lazily in c.texteLien1. It shows, raises and activates it, and places it with Entree::Placer_Fenetre using the Reglages margin and top settings. Last, it calls Ouverture to fill it. Both Ouverture and Enregistrer_Click need the description's path, so I put that in one helper. It checks that POI_Courant lies between 1 and Nb_POI and asks Nom_Descriptif::Chemin for a path from Dossier_Fichier and the POI name. Chemin returns an optional, probably because some names cannot make a legal file name. In that case Ouverture shows an empty text. If the path exists but Fichier_Descriptif::Lire fails, I leave the current text alone rather than wiping what the user may be typing.

Saving has several exits, and each after the first guard gets its own message. An empty Dossier_Fichier means the POI file has never been named. A name with no usable path gets a "cannot serve as a file name" message. A failed Fichier_Descriptif::Ecrire reports the path. A blank Nom_WP gets its own message. Only after a successful write do I touch the links. If the file exists and slot 1 of the current POI is not already labelled "Description", the new link goes into slot 1. The later slots move up by one, the one in Liens_Max is dropped, and Nb_Liens grows only while it is below Liens_Max. Then Afficher_Liens refreshes the list. The label test keeps repeated saves from stacking duplicate entries. Note that it only looks at slot 1, so a "Description" link that has moved down is not found. Putting the link at slot 1 means the description always comes first. Appending would silently fail once a POI already holds Liens_Max links.

Fermer_Click stores the window geometry with Entree::Memoriser_Fenetre, using the same Reglages keys, and then calls Decharger. This handler runs inside the window's own button. Destroying the widget right away would pull it out from under the running event. So I release the unique_ptr and call deleteLater. c.texteLien1 becomes null at once, which means a later Descriptif_Click builds a fresh window, while Qt deletes the old one when control returns to the event loop.

Other pieces have to exist for this to work. Contexte needs the texteLien1 member. TexteLien1 needs Definir_Texte, Texte and Decharger. The two Reglages settings must be defined, and Nom_Descriptif needs Chemin and Cible_Lien. I still need to check what Cible_Lien turns a path into and whether Afficher_Liens is fine being called from here. Ouverture, Enregistrer_Click and Fermer_Click return early when no window exists, so stray calls do nothing.

Tests should cover the following. Opening with nothing selected gives the message and no window. A POI whose name has no usable path opens with empty text. An unreadable file keeps the previous text. A save writes the file and inserts exactly one "Description" link at slot 1 with the others shifted. A second save adds nothing. With Liens_Max links already present, the last one is lost and the count stays at Liens_Max. An empty folder or Nom_WP produces its message.